After a batch conversion, the final message only gives a count of converted files. It never says which files lost fields or had texts cut to fit the target format. Users need that list, tucked behind an expandable details section in the message box, so the main message stays short.

Today Qt_Message_Presenter::show_message builds a QMessageBox. It returns the cautious answer when no QApplication is running. Otherwise it sets the caption and the plain text, converted through to_display_lines, and picks the icon from the style. It has no way to carry extra detail. The base Message_Presenter is gaining a virtual show_detailed_message, and its fallback appends the details after the text with a blank line between. In Qt, QMessageBox::setDetailedText is the natural fit, because it gives the "Show Details..." button and keeps the long file list out of the main text.

I don't want to copy the whole box setup. So show_message and the new override will both call one private show_box that takes details. It calls setDetailedText only when details is non-empty, so plain messages look the same as before. Details go through to_display_lines like the text does. With no QApplication, the cautious answer still holds. A test should check that empty details add no button, and that the scripted presenters record details.